The working window's input table always lists the calculator's input rows one by one. For a calculator whose inputs are a table of segments plus loads, that listing is wrong or meaningless. The window should list what that calculator actually takes in: a line per segment and the load values.

Today WorkingLink hands rows_->InputLines() to window_->Show in three places: twice in Calculated, for a built working and for a null one when Wanted(), and once in Open when the window holds no current working. That is fine when the inputs are a flat set of rows. The segment calculator's main window instead keeps its inputs in inputPanel_: segment rows with cells, a count, and load texts. The generic row listing doesn't describe those.

I'll let the owner supply its own producer of CopiedLines. The link keeps it in an optional std::function and falls back to rows_->InputLines() when none is set, so every other calculator behaves as before. Routing all three Show calls through one private Inputs() keeps them consistent. The main window then builds its own lines: the count, a column legend, a line per segment, and the loads. The count is clamped to the rows it has. A test should check that a link without a producer still shows InputLines(), and that one with a producer shows its lines on both Calculated and Open.